Screen readers read decorated captions badly. The board's close button "З а к р ы т ь" is spelled out letter by letter. "Ура-а-а !" is read as it is drawn. Gapped words such as "лу_ый" come out with the underscore, so the pupil never hears where the missing letter is.

Results are also spoken twice: once as the result label itself and again by the window. Readers should instead say these captions as words, name a gap as "пропуск" at the point where it sits, and announce a result once. The captions on screen stay exactly as they are.

The accessibility tests walk each window's tree and compare every node against its widget. Today a button's name must equal its raw text. A label's name must equal its text with the blanks simplified. A label counts as a Notification when `isStatusText` says it is a result, and then its name only has to start with the text. That is the behaviour behind the problem. "З а к р ы т ь" goes to the reader as spaced letters, "лу_ый" goes with its underscore, and a result label announces itself while the window's own voice announces the same thing again.

The app side is moving to a single Announcer per window. It is the one node with the Notification role and it says "Есть ошибки." or "Отлично!". The result labels become plain StaticText. Gapped words get a spoken name such as "лу, пропуск, ый", and the picker's messages follow the same form ("лу, пропуск, ый. Убрано из списка."). This test file has to follow: drop `StatusText.h` and `isStatusText`, and expect StaticText for every label.

For names, I give the test a small `spokenAs` rule of its own. It simplifies the caption, looks it up in a short map of decorated captions ("З а к р ы т ь" becomes "Закрыть", "Ура-а-а !" becomes "Ура!"), and otherwise replaces each underscore with ", пропуск, ". I could call the app's spoken-text helper instead, but then the test would check that code against itself. Writing the expected speech out plainly keeps the test honest about what a pupil hears. The map stays deliberately tiny: it covers only the decorations the windows actually use, so a new one fails loudly instead of slipping through.

There are a few edge cases. The simplification has to happen before the lookup, so that line-break spacing doesn't defeat it. The underscore replacement is made on every caption before the lookup, and its result is used only when the caption is not in the map. "Подсказок:" is special because, on a passed variant, its name goes on with the count. I allow that only for that exact label text and only when the name starts with "Подсказок: ". The old blanket allowance that any status text may run on would otherwise hide other mistakes.

The edit boxes in the writing window are named after their word captions, so those expectations go through `spokenAs` too. The close button test pins both sides: the name is "Закрыть" and `text()` is still "З а к р ы т ь", because the decoration is meant for the eye and must not be lost. The find-by-name-and-role table changes to the spoken forms and gains Form2's "Ура!" as static text. In the test where names follow changing texts, the box's Name must stay "лу, пропуск, ый" while its Value becomes the typed "лунный". That pins the rule that the name says the gap while the value says what was written.

What the tests should lock down is this. Every label is StaticText and only the Announcer is a Notification, which the writing-window tests check along with its two result texts. Every button and label name matches `spokenAs` of its caption. Gapped words read the same way wherever they occur: as labels, as edit names, and in the picker's announcements.